When a reader is given a FIFO that no process has open for writing, the program hangs for ever in the open call. When a writer is present, the same FIFO fails at once at the seek. A FIFO without a writer should fail the same way, right away, with "seek_end: Illegal seek".

A separate problem: an empty or shrunken file makes the fread step fail without setting an error number. The "fread" error line can then show a reason left over from an earlier call. It should show no error ("Success").

Today read_whole opens the path with fopen(path, "rb"). On a FIFO, a read-only open waits until some process opens the other end. With no writer, we never reach fseek, which is where a pipe gets rejected with read_file_seek_end_failed. The behaviour is only right when someone happens to hold the write end.

I'll open the path myself with open(O_RDONLY | O_NONBLOCK). That flag makes a FIFO open return at once. I then clear O_NONBLOCK with fcntl so later reads block as they always did, and wrap the descriptor with fdopen(fd, "rb"). That gives read_whole the same FILE* it had before.

I could stat the path first and turn FIFOs away. That is racy, and it would need its own message, while the FIFO already fails cleanly at seek_end. If fcntl or fdopen fails, I close the descriptor but keep errno, so the "open_file" perror line still names the real cause. The comment on read_file_open_failed should stop naming fopen.

The empty-file case needs a separate fix. fread reading fewer than one item of size bytes is not an error, so errno keeps whatever value it had. I set errno to 0 just before the fread. Then the "fread" line reads "Success", which the isort_empty case already expects.

A test should make a FIFO with mkfifo and open no writer. It runs each program on that FIFO under a time limit, so a regression ends as a kill rather than a hung suite. It should expect the usual read-failure output with "seek_end: Illegal seek". The existing FifoCannotSeek case should keep passing unchanged.